The approval test that checks quillet against a minisign-signed tree sometimes fails. It does so when the key id starts with a zero. The expected id is taken from the k.pub comment, but quillet reports a different form of it. The test should pass for every generated key.

Right now the test reads k.pub, skips the fixed prefix "untrusted comment: minisign public key ", and takes the next 16 characters as the key id. It expects that string in the "Approved by the public key with key id" output and in the verdict's authentication keyId. minisign writes the id without leading zeros, so an id shorter than 16 digits makes the cut run past the end of the line. The expected value then picks up a newline and part of the key, while quillet prints all 16 digits. The test is flaky, and the fault is in the test, not in quillet.

I'll take the id from the end of the prefix up to the first newline. Then I'll left-pad it with zeros to 16 digits, using min so the pad count can't underflow if the id is somehow longer. Comparing the ids as numbers would also work, but the output and the JSON check need the exact string quillet emits. A comment should say why the padding is there.